The MICR button tests fake the main window's controls. The fixture creates any missing read-MICR push button or clamp-delay radio button on a tab page, so the tests pass even when the real window does not contain those controls. The main window should provide the clamp-delay options itself, inside a frame that stays hidden, each with its proper caption. The tests should check the real window rather than patch it.

Right now the MicrButtonsOnMain fixture loops over "cdmReadMICR", "CmdMICR" and "cmdReadMICR" and over every entry in clampDelayOptions. For each name, controlNamed either finds the existing QAbstractButton or creates a QPushButton or QRadioButton on rig.window.tabs()->widget(1). Only then does it call attachMicrButtons. So the tests exercise controls the fixture made, not ones the window ships with, and they hide any gap in the window itself. Once the window builds these controls, the fixture can drop controlNamed and the QRadioButton and QTabWidget includes. I have to confirm that the window really contains every one of the read-MICR button names the tests click and every clamp-delay option. Otherwise findChild returns null and the click helper fails.

The clamp-delay radios probably belong in a container that is hidden by default, so ClampDelayOptionsStoreTheirValue should look up the frame by a name constant (clampDelayFrameName) and assert that it exists and is not isVisibleTo the window. Per option, the test should check that the button's text matches option.caption and keep the existing check that clicking stores option.value into iClampDelay. The click helper must still work on widgets that are hidden; that needs a look if it depends on visibility. A missing option in the window would currently crash on ->text() rather than fail cleanly. That is acceptable, but worth noting.